Code across the document layer reaches straight into the document's edit-change record, m_editChanges, to read generations or report changes. That ties every caller to where this record lives inside CTimingDoc. The record should be reached through the edit-history side instead, so it can move later without touching each caller.

Today FindRowByName and FindRelationshipNode pass m_editChanges.NamesGeneration() to the list name indexes. That generation is what tells a ListNameIndex its cached lookup is stale. Many other places also touch the document's m_editChanges directly: the parameter-use index, the delay network refresh, edge moves and undos, signal edits, and tests. Each one depends on the member's position inside CTimingDoc. I route all of them through ChangesOf(doc), which comes from edit_history.h, so the record is reached in one place. I do this instead of adding more forwarding methods on CTimingDoc.

This file only needs the include and the two call sites swapped. The behavior should stay the same as long as ChangesOf returns the same record whose NamesGeneration the indexes already watch. I still need to check that it hands back a reference and not a copy, since the callers elsewhere mutate through it. A test should show that renaming or adding a row still invalidates FindRowByName's cached index, and that the same holds for relationships.